The brokers book report carries its own copies of logic that the other compliance reports (trade blotter, cross posting, checks) also carry: the section titles and status messages, the date-range count and row query setup, reading a trade row, the per-section print/export loop with cancel and progress handling, the report heading, the font setup and the export column list. The copies have begun to drift and cost effort to keep in step. The brokers book should use the same shared behaviour as its siblings. Its printed, HTML and exported output, row counts and cancel behaviour must not change.

Today this file keeps a static table of three sections, each with a title, a status message and a fontFirst flag. A private Impl wraps a Query. The rows constructor ensures the date index, runs a separate count query bound to P1 and P2, then opens the section query with the same bindings. next() copies eleven columns into row_ by position. printSection, printHtmlSection and exportTransactions each repeat the same loop: step through the rows, filter through BrokersBookSelection, act on accepted rows, count them, call rowDone and report the count through ctx.countRows. The file also has its own useComplianceFonts, its own heading(), a switch for the checked flags, and raw font indices 2 and 3.

The cross posting and trade blotter reports hold near-identical copies of most of this. Cross posting even reads the same leading columns in the same order, then cusip, fundCode and a trailing clientAgent. So I want shared helpers and one loop. I will build each section's description from the shared title and status text with bookSection(). fontFirst stays true only for Stocks, as the table has it now. Iteration goes over kTradeSections. I need to confirm it lists Stocks, Vann and VLife in that order so section order does not change. The constructor becomes sectionRowCount plus openRangeQuery. I expect sectionRowCount to still make sure the date index exists before counting, and I have to check that. next() hands off to readTradeRow with the flag that leaves out cusip and fundCode. Cross posting passes true and uses the returned column index for clientAgent.

The loops go into runSection, with a SectionLoop that keeps each caller's cancel behaviour. Printing used checkCancel on the canvas, so it gets AbortCanvas with the canvas pointer. Export threw ReportAborted when ctx.cancelRequested(), so it gets ThrowAborted. The HTML path never checked for cancel, so it gets a default loop. I will not quietly add cancellation there. runSection has to keep the old order inside the loop: the cancel check comes before the selection test, accepted rows are counted, rowDone runs for every row whether accepted or not, and countRows gets the section title once at the end. The checks report turns processEvents off and counts progress its own way, so that option must keep its default for this report. Otherwise progress reporting changes.

The magic font numbers become the named compliance::ReportBodyFont and compliance::BodyHeaderFont. I need to check that these map to 3 and 2. The local heading() becomes blotterHeading(db, Title, options). It must still pass the agent, both dates and the loaded broker. The checked switch becomes tradeSectionChecked. The trap there is that VLife was the fall-through case, so VLife must still map to chkVLife.

exportColumns() becomes tradeExportColumns(false, kPrice), keeping this file's price format. I must check that the shared list keeps the same ten headers in the same order ("Account Number", "Buy/Sell", "Share Price", "Trade Amount"), the kUnits and kAmount formats, and 4/2/2 decimals. If it does not, spreadsheet exports change quietly. The export row itself stays as it is, including the Buy/Sell choice on the sign of units.

Tests should pin down the output for a fixed database: printed text, HTML and exported cells for each section, with different combinations of the checked flags. They should also cover the per-section row counts reported to the context, a cancel raised mid-section during print and during export, and a selection that rejects every row, which should still report zero and advance progress.